Today each item opening empties the whole work folder before it starts. That is wasteful and touches files the opening never made. What I want instead is for an opening to delete only the files the previous opening actually created there: property value files, the MHT message, and the engine's conversions of attached messages. The property grid fill must report every value file it writes so those files can be cleaned up by name. When no value folder is available, the grid rows should simply have no file, with no attempt to create one.

FillPropertyGrid writes each property value with bytes to its own file in value_folder through WriteRowValueFile. That helper makes a unique file named after the row's tag and returns the path. Nothing outside it records which files were made. Cleanup has depended on emptying the work folder before each opening, and the reading context also held a cached value folder for the length of one opening. The effort now is to replace that blanket emptying with a record of files made: the opening keeps the set, and the next opening, or a non-viewing opening's own end, deletes them by name. Every place that creates a work file has to report it, and the grid fill is one of those places.

In the grid path I thread an optional MadeWorkFiles pointer through FillPropertyGrid into WriteRowValueFile. I note the path as soon as CreateUniqueFile succeeds, before the append. That way a file left half-written by a failed append is still recorded and will still be deleted. In the header the parameter defaults to nullptr, so callers that don't track files keep their current behaviour. I also return early when the folder is empty, because no ValueFolder now means no files at all, and the row's file should then stay empty. The alternative is to have callers diff the folder listing afterwards, but that is exactly the disk scanning I am moving away from.

A test should check that each row with a file has its path noted exactly once, and that a null pointer changes nothing. It should also check that an empty value_folder gives empty row files and creates nothing. The MHT writer and the embedded-message conversion report their own files the same way. Callers of FillPropertyGrid in the opening code still need a look, to confirm they pass the opening's made_work_files.